The movement tests leave two behaviours unpinned, and either could regress without notice. First, a sensor whose contact number differs by direction must report the contact that belongs to the way the train leaves it. Second, a gap given in layout units must stop a train at the same layout distance whatever the window size, rather than shrinking or growing as the view scales. Both need tests built on a small straight test line that other test files can also use.

The movement tests so far check things like halting before a missing or empty edge. Nothing checks that a node's contact depends on the direction of travel. Nothing checks that the crash gap stays fixed when node screen coordinates are rescaled. I want a shared helper that loads a straight line S0–X–Y–S1, with per-direction contacts for X and Y and an optional gap, plus `lineRef` to name its nodes. The trains tests can then use the same helper for placement and reverse cases instead of each file building its own layout.

For the sensor case I give X contact 7 both ways and give Y no contact on one side and 9 on the other. A run from S0 to S1 should latch only 7. The run back from S1 should latch 9, then 7. I collect `SensorLatched` events in order across both runs and clear the event count between them, so the ordering is checked too. I step a fixed number of times, which is probably enough to reach the end of the line; I still need to confirm that in the helper's lengths.

For the gap I load the line with gap 10, then set each node's `x` to `layoutX * width / 300` for widths 300 and 3000. That mimics the window scaling while leaving layout coordinates alone. A standing train sits at X, and a second train leaves S0 at speed 14. I step until it crashes or `stepTrains` reports nothing left to do. The crash should come at 90 layout units whatever the width, so the gap is probably measured in layout units rather than pixels. Movement is coarse: the check is at least 90 and below 95, which allows for the step that first comes within 10 units.